The update-check test is heavier than it needs to be. Every row carries the application name, the expected offer is a preformatted string with a trailing space plus a magic "error" value, and several rows test the same thing. The name with a space and brackets, which the page's pattern must take literally, is covered by only one row. I want a leaner, table-driven test where that awkward name applies to every case, the expected offer is just a version, and the error path and the offer panel's visibility and wording are checked more directly.

Today check_data has four columns: name, running, page and offer. Most rows use "Pairwell" as the name, and check sets the application name per row. The offer column doubles as a sentinel: "" means nothing is offered, "error" means the fetch failed, and anything else is a prefix like "Pairwell 1.1 " that the news label's text must start with. The trailing space is what stops "1.1" matching "1.10", which is easy to miss. The "Zodu (Doza)" name, where brackets would form a group in an unescaped pattern, appears in just one row. The other rows never exercise it.

I'll fix the application name once, in the test-case setup, to that bracketed, spaced name and drop the name column. Every row then goes through the escaping path. The line() helper takes the version first and the name as an optional second argument. Only the "name in another case" row overrides it, with the lowercased name. The offer column becomes a plain version string, empty when nothing should be offered.

The rows can shrink. "1.1 over 1.0" adds nothing beside "1.10 over 1.9" and "1.2.1 over 1.2". The separate leading-whitespace and trailing-markup rows can merge into one page that has a paragraph before the line, whitespace before the version and a closing tag after it. The "unreachable" row closes the server and relies on nobody listening on the freed port, which is probably less dependable than the redirect to a silent server. Both reach the same error message, so I keep only the silent one. The error case is then keyed off page == "silent", not a magic offer value.

The assertions become more exact. The message label must read "Error. Try later." for the silent case, kBefore when nothing is offered, and the application name followed by ": Update is available" otherwise. For the panel, I read the "news" label and compare one value. If TLUPNews is visible, that value is its first three space-separated sections. If it is hidden, the value is empty. The expected value is the name, a space and the version, or empty. The name contains one space, so three sections give exactly "Zodu", "(Doza)" and the version. Comparing whole sections replaces the trailing-space trick, so "1.1" can no longer pass for "1.10". A single comparison also checks visibility and wording together, and it fails if the panel appears when it should not.

Other pieces need checking. This file will no longer include QDialog, QLabel, QProgressBar or QSignalSpy itself, so TestSupport.h or MendView.h has to provide them; I need to confirm that or the build breaks. I also write server.toSilence without a call. That only works if MendServer exposes it as a member of Answer type. I have to check TestSupport and probably change it there, since the current code calls it as a function.

What the test should still pin down: newer versions compare numerically, not as text. Equal and older versions offer nothing. Only the first matching line counts. The name match is case-sensitive. CR LF line ends and a line at the very start of the page don't match. A redirect to a server that never answers settles with the error message and no panel. In every case the spinner shows while the check runs and hides once the view settles.